When I change volume, speed, rate or the equalizer during playback, the change is not heard at once. Sound already filtered with the old settings keeps playing until the output's buffer runs out, so a volume slider or an equalizer tweak lags noticeably behind the control. I want a setting change to take effect almost immediately. Position and picture sync must stay right, nothing already heard should repeat, and nothing should be skipped. Dragging a slider, which sends many changes in a row, must not make playback stutter.

Today setVolume, setSpeed, setRate and setEqualizer write straight into m_audioSettings and set m_graphDirty, so the filter chain is rebuilt for the next decoded frame. Everything already pulled from the old chain stays where it is, partly in m_pending and partly in the server's buffer, and plays out with the old settings. The header will describe the lag as the output's second playing out. The server flush that the stream now offers lets me drop that buffered sound, but the dropped stretch then has to be made again with the new settings.

The seek path suggests one fix: call restartAt at the current clock time whenever a setting changes. That reopens output and repositions the demuxer on each change, and a slider sends many changes. The cheaper way is to keep what I already decoded. In takeAudio, after a successful push into the graph, I store a clone of each frame in m_sent with its start time and m_audioFedUs as its end. forgetPlayedSound trims frames whose end lies more than kKeepHeardUs behind the clock, since the server's read index can lag its clock. On a remake, I flush the stream with a timeout of kFlushWaitMs and get back the output frame where writing resumes. I map that frame to media time through m_clock.mediaTimeAt, never going earlier than the first kept frame, and drop kept frames that end before it. The rest moves into m_replay, and m_skipUntilUs trims the partial frame. Then I reset the graph, set m_producedFrames and m_audioFedUs, add a clock segment with the new time ratio, bump m_clockVersion, and set m_view.waveEnd. decodeStep takes frames from m_replay before asking the decoder for more.

I only fall back to restartAt when the flush gives no usable answer, meaning it failed or reports a frame beyond m_producedFrames. If that restart fails too, settleAfterFailedSeek handles it as a seek would. The flush runs with the engine lock released, so afterwards I check m_quit, m_outputEpoch and whether m_stream is still the same stream. A seek, stop or close that came in meanwhile has its own output and wins. A stream that failed goes to failOutput.

Spacing matters for sliders. changeSettingsLocked ignores a value equal to the current one and otherwise sets m_remakeAsked. remakeDue lets a remake through at most once per kRemakeSpacing. If there is no stream or nothing sent, it just clears the flag, because the next chain is built with the new settings anyway. The speed and rate setters keep re-anchoring the wall clock before changing the setting. AudioFilterSettings needs an equality operator, and I still need to check whether it has one.

Decoding that has already ended needs care. The run loop must keep stepping while m_replay holds frames even when m_decodeEnded is set. After the last replayed frame at end of stream, decodeStep calls drainFilters so the tail is not lost. Every place that used to clear m_pending on close, stop, finish and resetOutputState now goes through forgetSound, which also empties m_sent and m_replay and clears the flag. Otherwise stale frames would replay after a seek.

The stream test should pin down that a flush drops queued sound and reports a resume point between what was heard and what was written. For the engine, a test should change the volume mid-play and check that the new level arrives well within a second. It should also check that the reported position does not jump, that a burst of changes does not repeat or skip audio, and that a seek or stop during a remake leaves a consistent state.